The BMEP tool window forgets everything between uses. When the tuner closes it and opens it again, the unit choice and the four typed figures are gone and have to be entered again. The other tool windows and the design window are gaining the same remembering at the same time. The BMEP tool should keep what the tuner last calculated, offer a way to bring that back, and calculate when Enter is pressed. Re-entering the same engine figures each time is tedious and invites typing mistakes.

Today BMEPTool is a plain Form. Its constructor builds the unit option buttons, the four BHP_Txt fields, the result label BHP_Lab[4] and the two ToolCom buttons. ToolCom_Click hides the window for index 0. Otherwise it calls Calculate, but only when ToolCode::ToolJustOpened is False, meaning the tuner has picked a unit since the window was opened. Nothing records the entries, so they cannot come back later.

I'll make BMEPTool a Kept_Window for Form_Key::Bmep, like DiamTool, HghtTool, ProfTool and PortTool. I'll put a restore command beside the buttons and make ToolCom[1] the Enter command. After a Calculate that actually runs, keeper::Keep(*this) stores the state. Form_Now takes the chosen unit's word through Chosen_Word and the four field texts through Put_Field_Texts. It sets results from whether BHP_Lab[4] is visible.

Put_Form has to replay the state the way a tuner would. The window's own gate decides whether calculating is allowed, so I can't just set texts. First I call ToolCode::Set_ToolJustOpened and show BHP_Fram, then click the saved unit's option so the window's usual click handling runs. I only click when Chosen_Place returns a non-negative index, so a kept form with no unit leaves the window as it opens. Then I fill the fields from Field_Texts<4>. Restoring only fills the window; the tuner presses Calculate afterwards.

The tab order stays as it is here. It probably needs a look for the restore command, the way PortTool adds RestCom to its order.

Tests should pin down a round trip: pick a unit, type, calculate, then Put_Form into a fresh window and read the same unit and texts back. A kept form with no unit should leave no option chosen. Calculate pressed before any unit is chosen should keep nothing, and Enter should act as Calculate.